The decode walk tests only exercise the program's rules, where the first bad name ends the run. The readers' rules behave differently, and nothing pins that down. Under those rules, an entry whose name is unsafe, can't be spelled in the chosen code page, or is too long is reported and passed over, and the entries after it are still decoded. A compressed block whose stream turns out to be cut ends the run with a broken-stream failure. I want tests that show both behaviours, each next to what the program's rules do with the same archive, so the two rule sets cannot drift into each other unnoticed.

Today the walk's tests drive everything through the program's rules. There, a name that cannot be used becomes a failure and the run stops. The readers' rules pass such an entry over: its blocks are still read and checked, the sink is told about the refusal and later told it has ended, and decoding carries on. They are also stricter about compressed data, treating a broken stream as a failure. None of that is pinned by a test. A regression that, say, stopped reading a refused entry's blocks, so that the next entry started at the wrong offset, would go unnoticed.

The first test needs an archive where the difference is visible. I give it a good multi-block entry first, then a 3000-byte entry named with "..", so that passing it over means skipping real blocks at block size 1000. After that come a short good entry and a name with a forward slash. Next is a name holding byte 0xE9 followed by ".", which under code page 932 is a lead byte with no valid trail and so is unspellable. Then comes a name of a backslash plus 256 'n's, two bytes over 255, which needs the test_support MakeEntry variant that takes an extra argument. Last is a plain name with no backslash, which goes to ChooseSavePath as spelled. Under the readers' rules the walk returns 1 with no failures and keeps protocol. It should finish "/out/a.txt", "/out/b.txt" and "c.txt" with the right contents. It should refuse exactly the four bad names, in order, with kUnsafe, kUnsafe, kUnspellable and kTooLong, and end every refusal. Run again under the program's rules, the same bytes give 0 with a single kOpenForWrite failure, and only a.txt is finished.

To choose a code page per test, the spelling override currently living in the fuzz target's sink has to move into RecordingSink, keyed on a spelling_code_page field where 0 keeps the default spelling. The fuzz sink then just sets that field. I'm also taking the chance to let the fuzz input byte pick the rules. It will assert that nothing is refused under the program's rules and that, on success, every refused entry was also ended.

The second test needs a block whose stream is cut but which still gets past the earlier checks, so that only the decompressor tells. I build the archive by hand. The first 1000 bytes of a text-like file go into a normally sealed compressed block. The rest is compressed with CompressBlock, loses its last three bytes, and is enciphered with the key directly. Under the readers' rules the walk should return 0, report exactly kBrokenStream, abandon one file and finish none. Under the program's rules I only assert that kBrokenStream never appears among the failures. The program writes what came out, and I don't want to tie the test to whatever else it reports there.

That check uses std::find, so the file needs <algorithm>, and it needs the compressor header for CompressBlock. Between the two runs in each test I reset the sink to a fresh RecordingSink, so records from the readers' run can't leak into the program's.

Elsewhere, the reader's failure text and the look-ahead collector are being adjusted alongside this. Those are separate behaviours I'm not testing here. These two tests only pin down the walk's own contract under each rule set.